ApartAllocator carries its own copy of the usual stateless-allocator boilerplate, its value type and an always-true equality, when the project already has a common allocator base for this. It should reuse that shared definition so that all allocators behave alike and stay in step.

Today ApartAllocator declares value_type itself and a templated operator== that always returns true. Only allocate and deallocate are specific to it: they map and unmap memory through allocate_apart and release_apart. The rest is generic, and there is an Allocator<T> template that I expect supplies it. Deriving from Allocator<T> lets me drop the duplicated pieces and keep only the mapping logic, the default constructor and the converting constructor from ApartAllocator<U>. I prefer this to copying the same lines into every allocator, because a fix to the shared part then reaches them all.

I still need to check that Allocator<T> really provides value_type and an equality usable across element types. std::vector needs this when it compares or swaps allocators. Since ApartAllocator stays a template on T, allocator_traits rebinding should work as before. A test should check that ApartVector still builds, grows, copies and swaps, and that two ApartAllocators of different element types compare equal.